When an update check in the Settings window fails, for example because the server is down, the window treats it as "no update". It says "up to date", hides the download button for an update found earlier, and shows a success toast. It should instead say the check failed and keep showing the last known update, the way the menu bar already does.

Right now checkForUpdates in SettingsWindowController gets a std::optional<VersionCheckResult>. An empty optional means both "nothing newer" and "couldn't ask", so a failed check sets updateLabel_ to upToDate, hides the download button, and toasts noUpdatesAvailable as a success. The completion now carries an UpdateCheckOutcome. That outcome can be an error, or an optional result, so the window can tell the cases apart. Because the window has to fall back to the last result it showed, it needs to remember it. I'll add a shownUpdate_ member and a showUpdateResult helper that stores the result, sets the label text and shows or hides the button. show() uses the same helper, so the remembered value stays in sync.

On failure, the window re-shows shownUpdate_ in the current language and shows a red updateCheckFailed toast. That toast needs a new localized string. LauncherDelegate::handleUpdateResult must also ignore errors. Tests should cover a 503 response that keeps the 1.2.0 label and shows the failure toast. They should also check that the download button stays visible after a failed check.